When the report file cannot be written partway through a check (a full disk or a full device, say), the failure does not wait for the end of the run: it can escape from the middle of the check instead of the run finishing normally. A failure that the system reports only when the file is closed goes unnoticed, so a truncated report can look like a success. The check and its standard output should carry on regardless. The run should end with the usual "cannot write the report" error, giving the system's message for the first failure, and exit with code 2.

Today `Verifica` opens the report and hands the stream to a `TXmlCheckIesireUtf8`, which owns it. Only the final `raport->Goleste()` is wrapped in a try/catch on `std::exception`, and that catch prints the version line and "cannot write the report" and sets `cod = 2`. Every earlier write goes through the channel unguarded. That includes the byte order mark and any flush of a full buffer while the check is still producing output, so an `Exceptie` from the file system probably unwinds out of the check itself. The file is closed only by the stream's destructor, which ignores whatever `close` reports. The stream layer is gaining an `Inchide` that closes explicitly and throws when the system says the written bytes could not be kept. Only the stream's own tests call it yet.

I don't want to scatter try/catch blocks around every place the channel writes. Instead I'll put a small private `OutputStream` between the channel and the file, `FluxRaport`. It forwards `Write` and `Inchide` to the real stream. On the first `Exceptie` it records the message, trimmed with `TaieBlancuri`, and from then on ignores further writes and the closing. The check never sees a failure, standard output is untouched, and the report simply stops growing. At the end I call `Goleste`, then `Inchide` on the wrapper, and ask `Esuat()`. If it failed, I print the same two lines as before, using the recorded message, and set `cod = 2`. Keeping only the first failure is deliberate, because later failures usually follow from it and would hide the real cause.

For this, the channel has to borrow the stream rather than own it, so `TXmlCheckIesireUtf8` needs a constructor taking an `OutputStream&`. I still need to check how that class is built today. The wrapper must outlive the channel, so I declare `fluxRaport` before `raport`, which makes the channel destroyed first. After `Inchide` the file stream's destructor no longer closes anything, because its handle is already -1.

There are a few edge cases. The byte order mark may fail at the very first write, and the wrapper has to absorb that the same way as a later buffer flush. If a write has already failed, I skip the close, so only the first message is reported. The old catch covered any `std::exception`. The wrapper catches only `Exceptie`, so something like an allocation failure now passes through untouched, which seems right for a report-writing error path. The early opening failure keeps its own message and code 2 unchanged.

A test should write the report to a device that is always full. Since the stream now accepts devices, that is probably the easiest way to force a write failure. The test should check that the check's standard output is complete and that error output holds the version line plus "cannot write the report" with a non-empty system message. It should also check the exit code is 2. A second case with a normal file should confirm that the report is complete and the code unaffected once the file is explicitly closed.